The SCM dispatcher tests share one process-wide script object, and the service main keeps its own globals. State left by one test, such as a stop flag, recorded controls, report errors or an exit code, leaks into the next. Tests then depend on run order. Every test and every service run should start clean.

Right now the test fixture's SetUp only clears the SCM service variable on the node. The global script `g` keeps whatever the last test left in it: `stop`, `release_start`, `stop_delay_ms`, the various return and late-report switches, `handler_threads`, `controls`, `report_errors` and `handle`. A test that sets `stop` or records controls can therefore change how a later test behaves. I'm adding a reset method on the script itself so its default state lives next to its fields, and calling it at the start of SetUp. The fields that are guarded by `mu` get cleared under that lock, because handler threads from an earlier test might still be touching them.

The service side has the same problem. ServiceMain already resets `gWorkerCount`. It also needs to clear `gManagerExiting`, `gServiceExitCode`, `g_stop_handled`, and `g_stopped_reported`, the last one under `g_report_mutex`. Without that, a second run in the same binary inherits the previous run's stop. A test should run two services in sequence and check that the second one starts and stops normally.